The viewer now lets people draw circles on the sphere by dragging with Ctrl held. The session-driving test harness does not know about this yet. Each run starts without clearing a half-finished circle drag, so a leftover flag can turn a plain drag into circle drawing. The harness's invariant check also never looks at the drawn circles. It should start every run with no circle being drawn, and should report a run that leaves too many circles or any malformed circle.

Today `Start` makes the window usable, sizes the client area and restores the startup state. It then clears only `leftDragging` and `rightDragging`. The mouse code now also has a `drawingCircle` flag, and `OnMouseMove` sends the move to `FollowCircleDrag` whenever `leftDragging && drawingCircle` and a frame ray through the pointer is found. If a run ends mid-draw, a stale TRUE would turn the next run's ordinary left drag into circle following instead of Earth rotation. So I clear `drawingCircle` in the same assignment as the two drag flags. Whether `RestoreStartupState` also empties `ViewerSession.circles` still needs a look.

`Check` validates the window and then the camera. I add a circles check ahead of the camera check, and before `MakeUsable` runs. It reads `ViewerSession.circles` and reports a problem if the list holds more than `mostDrawnCircles`. It also fails any circle whose model centre is not of unit length to within 1e-3, whose radius is not in (0, 1.5708], or whose strip does not hold exactly `drawnCircleSegments + 1` points. The upper bound of 1.5708 is just over a quarter turn. I write the length and radius tests as negated positive comparisons, so a NaN centre or radius fails rather than slipping through. Returning a message string matches how `CameraProblem` reports.

A test should drive a Ctrl-drag and end the run while the button is still down. The next run must then start with `drawingCircle` false. The checker should accept any sequence of draws, and it should flag more than the limit of circles, a NaN radius, and a strip of the wrong length.